On the rack page, comparing against a configuration file that has no "Ch1 mask" lines marks every place's channel box as differing, which is correct for that file. A device compare done afterwards still shows every channel mark, whether or not Back was pressed between the two compares. The device compare gives every place its channels, and this is the same rack written to the device, so nothing should be marked. Stale marks in a device compare tell the user their settings differ when they do not. The device compare should mark only what actually differs.

The channel boxes have no place in the image that the rest of the compare works from. A device compare fills their compare fields itself, and a file compare fills them from the file's mask lines. If the file lacks those lines, each place's channel_mark is shown, which is right for that file. The fault is that nothing clears the mark when the next compare is a device compare. The mark probably lingers because the device compare writes the compare fields but only ever sets marks and never hides them. The Back path, run_end_compare(true), apparently does not clear them either. I'd make the device compare work out each place's channel mark from what it read, and hide it when the values match. Resetting marks only in end-compare would not be enough, because the case without Back would still fail.

To test it, I use Rack(70) and take its saved text without the "Ch1 mask" lines. I write that to a temporary file and run run_compare_file on it, then check that every place's channel_mark is visible. Next I run run_compare_to_device on a MemoryProto whose first 26 bytes are replaced with rack.write(). After that, every channel_mark and barrier_mark should be hidden. I add barrier_mark to the check because the device compare should not leave any other place mark stale either. The test runs in two data rows, with Back between the compares and without. A MessageBoxAnswerer answering No must count no boxes. The count is the same one the neighbouring compare test checks.

Other pages have the same kind of problem. The zvrx7x I/O page has a related case, a file lacking channel 2 after a device compare. That page needs its own handling and its own test.